In the certificate registration form, the button beside "Número de Série" does nothing. The existing test even expects it to be disabled. Today the user has to type the serial number, company name, CNPJ and expiry date by hand, which is slow and easy to get wrong. Clicking the button should open the certificate picker over the application's own certificate repository, which holds imported A1 certificates and A3 tokens. Confirming a choice should fill in serial, company, CNPJ and validity. Any name already typed must be left alone.

The form's constructor already wires btnEditar, btnFechar and btnPasta to their handlers, but btnSelecionarCertificado has no handler. The current test asserts that the button is disabled. A certificate picker dialog, TfrSelecionarCertificado, already exists under app/certificados. It needs a configured security::TDFeSSL plus the dialogs interface, and it exposes the chosen row through LinhaAtual(). I will build the TDFeSSL locally in a new btnSelecionarCertificadoClick, declared in the header next to btnPastaClick. It uses the OpenSSL backend, sets PastaCertificados to the "certificados" folder and PastaCertsConfiaveis to the "certs" folder, both under FDm.PastaAplicacao(). That way the form reads the same repository the data module uses, and I avoid pulling in a shared SSL instance that this form has no access to.

On cancel the handler returns and no field is touched. On accept I copy columns 0 to 3 of the row into EditNumSerie, EditEmpresa, EditCNPJ and EditValidade. I read them with QStringList::value so that a short row gives empty strings instead of crashing. EditNome is never written. I am assuming column order from the picker's grid, so that order probably needs a look. I also need to enable the button in the .ui file if it is disabled there.

The test replaces the disabled-button check. It imports two PFX files into the test folder's "certificados" repository: a company certificate and one without a CNPJ. It then clicks the button and, using a zero-delay timer, grabs the active modal dialog and reads the row count of its grid. It should pin down that only one row shows, because the one without a CNPJ is filtered out. After accepting, it checks the serial, "EMPRESA TESTE LTDA", CNPJ "11222333000181", a 10-character dd/mm/aaaa validity, and that the name "Matriz" is unchanged.